The benchmark and test sources are not laid out the way the project's clang-format configuration wants. Include order, access-specifier indentation and line wrapping differ, so running the formatter leaves a noisy diff. They should be brought in line with the formatter so future formatting checks come out clean.

This file times decoding of one full 160-byte read. Its includes put "commands.h" before "decoder.h", and the Modbus reply sits on one long line: a QByteArray::fromHex call given two adjacent string literals. The sibling test files have the same kind of drift. Their access specifiers sit at column zero, while the formatter indents them by two spaces, and several expressions are wrapped differently from what the column limit produces. Nothing is wrong in behaviour. The sources just were not run through the formatter.

I'll apply the formatter's output rather than hand-tune it. It moves "decoder.h" ahead of "commands.h" and splits the concatenated hex literal at its literal boundary. Adjacent literals concatenate the same either way, so the bytes stay identical. The include swap is only safe if each header is self-contained, which is probably true but worth a build to confirm. A test should show that the benchmark and unit tests compile and still pass unchanged. A formatter check should report no differences.